Packwright can install a package into Kestrova, but it has no way to remove one again. Users need an Uninstall command in the dialog's system menu, next to About. It should ask first, report what it did, and leave the dialog open afterwards. All of its texts should be localized.

Today the resource header defines one system-menu command, IDM_ABOUTBOX at 0x0010, and string ids up to IDS_INSTALL at 112. The dialog appends only a separator and the About item, and OnSysCommand accepts only ids whose high bits match 0x0010. The system keeps the low four bits of a command for itself, so a new command must have its low nibble clear and stay below 0xF000. 0x0020 is the next free slot, and 0x0020 through 0x002F will all map to Uninstall. Comments in both places say why.

For the strings, 113 already belongs to the install record's texts, so I leave it alone and number the new ones from 114. They cover the menu text, the confirmation question, success, nothing to undo, a partial undo and failure. Each needs a localized entry in the resource script, which I still need to check. The dialog then switches on id & 0xFFF0, and an item whose text is empty is left out of the menu. Tests should pin down the menu item's id and text right after About. They should check that 0x0020 runs the uninstall while 0x0030 falls through, and that the confirm text names the package folder.